The trace record class has no way to read or write SR-4731 (.SOR) OTDR files, issue 1 or issue 2. Users need to open such files and export records to them so traces can be exchanged with other instruments and tools.

The class has a native-files section, but nothing in it handles the SR-4731 standard format. I want a public entry point that decodes a whole file already in memory. It returns 0 on success, 8 when the block map or a block cannot be read, and 2 when the points do not fit in memory. A matching writer takes a version: 2 gives issue 2, anything else gives issue 1. It returns the file's size even when that exceeds the caller's capacity, so callers can size a buffer and call again. I split parsing from filling the record through an intermediate struct, SR4731Fields, declared here and defined only inside the library. That keeps the header free of block layouts. The reader and writer steps live in a private nested struct, SR4731.

When a file embeds a native record that decodes, that record is preferred over the standard fields, because it probably carries more detail. Points always come from DataPts. Tests should check the round trip for both issues, the embedded-record path against the fallback path, a truncated block map returning 8, and the size returned when capacity is too small. The implementation file and any file-type dispatch probably need updating too.